The tray code still speaks the Windows shell's language. The backend that wraps QSystemTrayIcon reports clicks and balloon events as raw integer callback codes with an unused identifier, and it has to borrow those codes from the tray control's header. That makes the backend depend on the control it serves. It also means a typo or an unknown number slips through silently. I want the backend to report a closed, typed set of tray and balloon events that the control handles exhaustively. Callers should also be able to obtain the platform backend and ask whether a tray host is present, so a hidden window can be brought back.

Right now QtTrayBackend includes cSysTray.h just to get constants like MsgLeftButtonDown and MsgBalloonTimeout. It emits them through TrayBackend::message(int code, int id) and always passes 0 as the id. cSysTray::TrayMessage switches on those ints, and its default case swallows the middle-button codes, balloon-shown and anything unknown. The dependency runs the wrong way: the backend is supposed to be the lower layer, yet it reaches up into the control for Windows message numbers (0x200-based and 0x402-based). Nothing in Qt produces those numbers. The identifier travels along only to be echoed back in MouseMove, MouseDown, MouseUp and MouseDblClick.

I'll define an enum class of tray events next to TrayBackend: mouse move, left and right down, up and double click, plus balloon shown, hidden, timed out and clicked. The signal becomes trayEvent(TrayEvent) with no id. I could keep ints and just move the constants into TrayBackend.h, but that keeps unknown values possible and still lets the switch lean on a default branch. With an enum class the switch can list every case, so the compiler can flag anything I forget. Middle-button events have no consumer, so they get no enumerators; the backend already drops QSystemTrayIcon::MiddleClick in its default branch. Since the id disappears, cSysTray will emit a fixed IconId in its mouse signals, and the tests' expected "0" id probably has to stay consistent with that.

While I'm in the file, the backend should also say whether it is usable. I'll add a pure virtual available() on TrayBackend, which the Qt version answers with QSystemTrayIcon::isSystemTrayAvailable(). I'll also add a static TrayBackend::create(fallbackIcon, parent) that the Qt translation unit defines by returning a QtTrayBackend. Callers then get the desktop's backend without naming the Qt class. The recording backend in the tests will need an available() override too, and any other TrayBackend subclass still needs a look. The behaviour stays the same: a whole Trigger still becomes down then up, Context becomes right down then up, DoubleClick becomes a left double click. The zero-timeout path still posts a hidden event through a queued singleShot, and a balloon click still stops the timer before reporting.

The tests switch from integer lists to event lists and call emitEvent instead of emitMessage. The "identifier passes through", middle-button and unknown-code rows go away, since those inputs can no longer be expressed. What must stay pinned down: each mouse event maps to the right button and signal, and all four balloon events produce no mouse signal. Hidden, timed out and clicked clear balloon visibility. Shown and mouse move leave the balloon marked visible.